A question that puts its question word late, such as "Hanoi is the capital of which country?", is classified by its first word ("hanoi ...?") rather than by what it asks. It should get the same form as its "which"/"what" phrase ("which country ...?"), so that similar questions are grouped together.

Right now QuestionForm looks for a word in kAsking only among the first five words. If it finds none and the text ends in '?', it gives up and returns words[0] + " ...?". Questions that ask late ("Hanoi is the capital of which country?") therefore end up in a bucket named after their subject. My fix is to keep searching from where that scan stopped for "which" or "what", and only if one turns up with a word after it. I then set at to that position and let the existing logic build the form. That way "in which year" still becomes "when ...?". I match only those two words, not the whole of kAsking. Late "who" or "how" is probably more often a relative clause than a question.

A tag question with no which/what ("…, does it not?") still falls back to its first word, as does a trailing "which" with nothing after it. I'll update the header comment and add test cases for the country, sea, year and river examples, plus the tag-question fallback.